The test delay plug-in only ever reports its 100-frame delay up front as initialDelay. We need variants that report it only once resumed, announcing the change to the host, or that never report it. That way the renderer's handling of late-reported and hidden latency can be tested.

Today the test plug-in calls setInitialDelay(kDelay) in its constructor. A host that reads initialDelay right after opening the plug-in always sees the right value. That covers only the easy case. Real plug-ins sometimes set their latency only in resume() and then call audioMasterIOChanged. Others never report latency at all. The renderer now seems to have a delay probe that searches lags for unreported delay, so it needs test binaries for both of those cases.

I'll keep one source and select the behaviour with compile-time defines instead of writing separate plug-ins. Without either define, the constructor still reports the delay as before. With TEST_DELAY_ON_RESUME, the constructor reports nothing, and resume() sets the delay and calls callHost(audioMasterIOChanged). With TEST_DELAY_HIDDEN, the delay is never reported. The build still needs extra targets that compile the source with each define. Tests should check that the renderer lines output up by 100 frames in all three variants: from the reported value, from the value re-read after the resume notification, and from the probe's measurement.